The configuration report window keeps two extra widget pointers, TS_Input and TS_Output, that only alias the input and output exchange map views. Tab captions and the default tab selection go through these aliases. That is duplicated state, and it can drift from the real views. The window should refer to its tabs through the views themselves. Captions and the default tab must behave exactly as they do now.

Right now the constructor creates input_view_ and output_view_ as Exchange_Map_View instances. It then copies them into TS_Input and TS_Output, which are declared as plain QWidget pointers in the class, and adds the views to TS_Areas. Set_Lang looks up the tab indices with TS_Areas->indexOf(TS_Input) and indexOf(TS_Output) to set the Input_Tab and Output_Tab captions. Set_Source calls setCurrentWidget(TS_Input) so the input tab is selected whenever a new source is attached. The aliases add nothing: they point at the very same objects. They are a second pair of names that someone could reassign or forget to update if the tab contents ever change. Since input_view_ and output_view_ are the widgets actually added to the tab widget, I use them directly in indexOf and setCurrentWidget, and I drop the two members from the header.

Behaviour should not change. Passing an Exchange_Map_View pointer where a QWidget pointer is expected converts implicitly. The views exist before Set_Lang or Set_Source can run, as the aliases did, so there is no new null case. I still need to search the rest of the class and any related code for other uses of TS_Input or TS_Output that would now fail to compile. A test should confirm that after Set_Lang both tabs carry the localized input and output captions in order, and that Set_Source makes the input view the current tab.